Typing in the search panel makes the result list flicker. Each keystroke hides and shows again even the entries that stay in the same row, so they repaint whole although nothing about them changed. When a query narrows ("a" to "ab"), the entries that still match in the same place should stay shown and untouched. Results that no longer match should go away entirely, and the search-the-library row should sit directly under the last result. This matters because search runs on every keystroke, and visible repaints there make the panel feel slow.

As far as I can tell, the panel rebuilds its visible rows on every change to the edit. Each entry that stays in the list still gets a Hide and a later Show, and that forces a full repaint of the entry. That is the flicker. The matching itself is fine. The problem is how the results get bound to the widgets in the rows.

I want the binding to compare the new results against the entries already in their slots. An entry whose resource lands in the same slot should be left alone, with no hide, no show and no new widget. A resource that no longer has a row should lose its entry, so that Item returns nullptr for it. Merely hiding it would keep the widget around. I could keep a pool of widgets and rebind them to whatever result fills the slot, but that repaints the content anyway and confuses which TResourceItem belongs to which id. Keeping entries keyed by id and placed by slot fits how the panel is already queried: Item by id, VisibleIds in order.

I have to handle the case where the list shrinks, so the rows below close up and the search item moves up. The search item has to stay visible and land right after the last result. With two results that is y = 2 * kListEntryHeight. If an entry shifts to a different slot, moving it is fine. What I must avoid is toggling its visibility. The first build, from an empty list, still has to show everything as before.

For the test, I build three sources, "ab1", "ab2" and "ac". I open the panel in a shown window, type "a", and then install an event filter that counts Hide events on the first two items before typing "ab". The test pins down several things. The visible ids become 1 and 2, and no hide events occur. The items for ids 1 and 2 are the very same pointers as before. The item for id 3 is gone. The search item is visible at 2 * kListEntryHeight. The test needs ScrolledList.h for that constant, and it relies on Edit, Item, VisibleIds and SearchItem, so I need to make sure the panel exposes them.